When the app asks the desktop to open a folder or a link, and no program can handle it (for example, no xdg-open on the system), nothing visible happens. The user should see the path and be able to copy it, so they can open it themselves.

In PacksView, m_openFolder calls QDesktopServices::openUrl on the folder's local-file URL. It ignores the result, so a failure is silent. The same bare call appears in the tutorial's m_openLink and in ToviTransferSheet::openInFileManager, including the dbus-send fallback paths. Rather than check openUrl's return value at each call site, I route all of them through one shared helper in shell/url_opener.h. When nothing can open the URL, it shows a QMessageBox with the path and a copy button. PacksView drops its QDesktopServices include and calls UrlOpener::open without a parent. The tutorial passes itself as the parent.

The test clears PATH to an empty temporary directory so no opener is found, then calls open with a shown parent window. It waits for a QMessageBox child and checks that its informative text equals the folder path. It then clicks the button named "copy" and checks that the clipboard holds the path. PATH is restored right after the wait, before the remaining assertions, so a failure does not leak into later tests.